Stopping the MQTT client can make the program wait at shutdown when nothing can be sent. If the broker was never reached, for example because it refuses the connection, Stop still waits up to the given time for a goodbye message that cannot go out. Quitting should be prompt when there is no connection. The wait should apply only when a connection exists to carry the last message and the disconnect.

Today MqttClient::Stop returns early if the client was never started. Otherwise it publishes the optional last message, calls mosquitto_disconnect, sets stopping, notifies the thread, and then always waits on s.wake, up to wait, for s.finished. Without a connection there is nothing to flush. The thread may also be stuck in a name lookup or a connect attempt, so finished can take a long time to become true, and the caller blocks for the whole wait. I plan to read s.connected before publishing and disconnecting, keep it as a local, and do the timed wait only when it was true. I take the value first because publishing and disconnecting could change the state. I'm not adding a cancel for the lookup: the header already says a busy thread finishes on its own later and that no handler runs after Stop. The header comment needs a line saying Stop waits for nothing when there is no connection. The tls_set block is only reformatted.

A test should start a client against a broker that refuses connections, call Stop with a long wait, and check that it returns well before that wait. A second test should keep the connected case working: a client connected to a live broker, stopped with a last message, should deliver that message to a subscriber before Stop returns.